Several test fixtures each repeat the same steps to prepare a play for a test: building the pools, resetting the object serial, and wiring up and starting the camera. The copies can drift apart. Each fixture should get that preparation from one common place. It should still be able to choose the camera's starting state, since the player fixture needs LIVE where the others use SET.

Today the player_play fixture's SetUp calls play.build_pools() and sets object_serial to 1. It then takes play.cam(), points the camera's parent at play, sets its STATE to LIVE and its SPC to 1. The play_fixture and hud_fixture do the same steps but with SET. These are copies of one routine that differ only in the camera state, so a change to how a play is prepared would have to be made in every fixture. I'll move the routine into a shared test-support header and give it one argument, the camera state. Each fixture then makes a single call with LIVE or SET.

The order has to stay the same. Pools are built first, then the serial is reset, then the camera is set up. After that each fixture applies its own settings, such as extend_threshold, scroll_speed, player_sheets and rnd::srand. Those stay in the fixtures. The existing tests in all three fixtures should keep passing unchanged. That shows the shared routine leaves the camera and the serial exactly as the inline code did.